Each command frame the console sends has several facts attached. These are its length, the reply length it declares, whether the receive count restarts, how many answer bytes are read, and which lamp lights on the button press or on the answer. Today these facts live only inside the window's button and receive handlers. No single place says which commands exist or what each one expects, so nothing checks them as a whole. I want one catalogue of every frame with those properties, readable without opening a window. It should be pinned by a test that also rules out bytes the console never sends.

As far as I can tell, the knowledge about each command is scattered through Form1. The button handlers probably set RinNeedCnt, reset RinCnt and light a Lift, Right or Bottmp lamp. The receiver decodes replies from RinBuf and lights answer lamps. The Receiver test already walks a decoding table and now checks that replyDecoded reports the command and the raw reply. The job runner only sees frames through sendFrame and answers through replyDecoded, and it keeps its own RD_STATUS constant for 0x05. Nothing states in one place which bytes are real console commands and what each implies, so the receiver and the runner can drift apart from the buttons.

I want a plain table in the chip layer, reachable through chip::operations() and a lookup chip::operation(byte) that returns null for unknown bytes. Each chip::Operation carries a name, frameLength, replyLength, resetsCount, bytesDecoded, a buttonLamp and a replyLamp. A lamp is a chip::Lamp made from an array (Lift, Right, Bottmp) and an index, and the default value means no lamp. Putting this in the window class would keep it tied to a widget. A standalone header lets the strtohex-style windowless test use it, and lets the runner and receiver consult it later.

The edge cases need care. Many commands (PU, RESET, PLAY, ERASE, G_ERASE, FWD, WR_APC2) leave the length in force unchanged. I represent that with a keepsReplyLength sentinel and not 0, because 0 would be a real declaration. STOP, REC and SET_REC declare a one-byte reply, restart nothing and read nothing, and they light their lamp on the answer, not on the press. The 0x60 command has no name, so name is null there. The test compares through QString::fromLatin1 so that a null name matches a null expectation. Its reply length is 3 but only 2 bytes are decoded. WR_APC2 is a 3-byte frame, and the SET_ commands at 0x80 and above are 5 bytes, which matches the Receiver test's send length rule.

Several things are still open. I need to check that the existing handlers agree with each row before anything reads from the table. The window's lamp layout (Lift(6), Right(4), Bottmp(1) and so on) must match the indices I record. The runner's RD_STATUS stays outside the table, since the buttons never send it.

The test should list all sixteen commands with every property and assert that the table size equals the row count, so a silent extra entry fails. Each row should be compared under a SCOPED_TRACE of the command byte. It should also confirm that a spread of non-commands returns null: 0x00, the status read 0x05, neighbours like 0x07, 0x44, 0x45, 0x61 and 0x83, and 0xFF.